The backup and restore code and its tests, along with some nearby files, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are broken across lines even though they would fit on one. This makes the files harder to read, and it produces noise whenever someone later runs the formatter over them. I want these files brought in line with the project's formatting style, with no change at all to behaviour, messages or test expectations. Future edits should then show only real changes.

Right now the layout in these files is inconsistent. In tst_Backup::backupFolder, the ternary that builds the base folder from the database path is wrapped early, and so is the permission mask passed to QFile::setPermissions. Other statements run past the limit: the row-count QCOMPARE in backupThenRestoreKeepsEveryRow, the FbStatement in countRows, the error messages in TfrmCopiaSeguranca, and the QVERIFY_THROWS_EXCEPTION calls in the connection-settings tests. The likely cause is that these were written or edited by hand and never passed through the formatter. That would leave some lines too long and others split where they need not be.

I'd rather run the project's formatter over the affected files than hand-edit each spot. That way the result matches whatever the tool decides, so the next run is a no-op. Raising the limit or fencing regions off from formatting would hide the inconsistency instead of fixing it. The formatter's choices are fine as they come: where it breaks inside a call, where it moves an assignment's right side onto the next line with a leading equals sign, and where it puts each branch of a ternary on a line of its own.

One thing to watch is the many Portuguese literals with accented characters, such as "cópia", "não" and "pôde". The formatter may count width differently for them, so a break point could shift slightly. That is harmless. What matters is that no string literal is ever split or altered, because tests such as cutCopyIsRefusedAndChangesNothing compare message prefixes and suffixes exactly. No test needs to change. I need to build and run the existing backup, restore, window and connection-settings suites to confirm they still pass unchanged. Then I'll run the formatter once more over the touched files and check that it changes nothing further.